The week calendar's right-hand column is an empty placeholder. It should show the weekly energy card and the weekly priority card for the week on screen. Those cards carry the week's focus minutes, open time and priority, plus buttons to start focus, log past focus, tick the priority and edit it. They must stay current when the data, the week or the language changes.

The layout also breaks at some widths. Between roughly 1251 and 1340 pixels, and in a 1180-pixel window, the column is pushed past the right edge and cut off.

The page's fixed colours should follow the app theme.

Today the page keeps its narrow state in updateNarrow. That runs from an event override on ParentChange and Show, and from resizeEvent. It reads window()->width(), sets the panel's minimum to 600 in the narrow size or 710 in the wide one, and fixes the side column at 255 or 278. The column itself is a bare QWidget named weekSideColumn, and nothing fills it. The stylesheet hard-codes hex colours, and the axis inset comes from week_palette.

The clipping is arithmetic. Above kWideWindowLimit the panel insists on 710, and until the window reaches about 1340 pixels there is not that much room beside a 278-pixel column, so the column overflows on the right. In the narrow size the 600 figure was chosen without the frame's always-present 12-pixel scroll bar gutter. In a 1180-pixel window only 597 pixels remain beside the column, so even the narrow size overflows by a few pixels. My fix is to give the panel a single minimum of 596, kept in a named constant with a comment on where the number comes from. The panel already has stretch 1 in the row, so it still fills out to 710 and beyond whenever the window has room. The column keeps its fixed widths, and the narrow flag still switches at 1250 for the grid and the column width. I prefer this to juggling two minimums with a sliding range in between, because the layout already does the growing.

The trigger for the narrow check also needs rethinking. The rule follows the window, not the page, so the page's own resize events are the wrong signal. A page the frame is not showing probably gets no layout pass at all. Yet its minimum width still counts for the pages shown beside it, likely through a stacked container. So I replace the overrides with a small window-width watcher that calls setWindowWidth. There I call invalidate on the row, which now has to be kept as the member row_, and then updateGeometry, so the cached minimum changes at once. The QEvent include goes away with the override.

For the column I use a WeekSideColumn and forward its signals. The energy card's focusRequested and logFocusRequested pass straight through as page signals. Tick dispatches tickPriority on the summary's priority, but only when services_.dispatch is set. Edit emits editPriorityRequested with the priority as shown, which is either the stored one or the week's default. The summary is computed in resummarize from data_ and anchor_, with the localized "priorityDefault" text. It is called in the constructor, in setData, in setAnchor and on languageChanged, and each call emits summaryChanged. It deliberately ignores the search text.

A few other pieces move alongside. The grid's setClock now also takes services_.startTimer, so tests can drive the minute tick of the now line. The stylesheet goes through withThemeColours with tokens such as @surface, @border and @accent. Includes follow AnchoredPopover into widgets. The axis inset now uses AXIS_WIDTH_PX instead of pal::kAxisWidth; I still need to confirm which included header defines it. The header also changes: it forward-declares QHBoxLayout and WeekSideColumn, adds the new signals, and sideColumn() now returns the typed column.

Tests should check several window widths: 1180, 1250, 1251, 1300 and 1340. At each, the column should sit fully inside the page at its fixed width, and isNarrow should be true exactly when the width is 1250 or less. Another test should resize the window while the page is hidden and check that its minimum size hint changes right away. The summary tests should cover summaryChanged after setData, setAnchor and a language switch, and a summary that does not change when setQuery changes the search text. The last cases are that a tick with no dispatch does nothing, and that edit passes the default priority when none is stored.